The new add-users wizard needs the same edit-tracking as the entry configuration pages: any typing in an edit box or click on a button should trigger a refresh. Today that wiring lives only inside the config page, so the wizard cannot reuse it without copying it.

EntryConfigPage::WatchChanges looks up each control id with GetDlgItem. It connects QLineEdit::textChanged or QAbstractButton::clicked to a guarded OnChange, and ignores other widget kinds. The wizard pages are QWizardPages, not EntryConfigPages, so they cannot inherit this. I could copy the loop into the wizard, but then two copies would drift. Instead I'll move the loop into the dialog-item helpers as a free function in namespace UI. It takes the dialog, the ids and a std::function. The config page then passes its Guarded(this, ...) handler, so guarding stays with the caller. The connection context becomes the dialog itself, which matches the old use of this.

The header needs <functional> and <initializer_list>. The config page no longer needs the QLineEdit and QAbstractButton includes, while the helper's source probably does. An unknown id still ends in whatever GetDlgItem does. The header comment says that is a SystemError. A test should check that both an edit change and a button click fire the handler.